The expression parser reads whatever text it is handed, with no limit on length, name size, term count, nesting or evaluation cost. Hostile or accidental input can therefore keep it parsing or evaluating for a very long time. Parsing should fail quickly, with the usual expression error, whenever input goes beyond sensible bounds. The header should state those bounds, along with the behaviour callers rely on: name matching, node order, and which errors the row evaluation and the formatters throw. Callers and tests need this to be exact.

Today the header gives ParseExpressions no contract at all. ExpressionRows only says it allows at most MaxMinimizeInputs inputs, and FormatSum and FormatProduct describe their output in a few words. Nothing caps what the parser takes in. One long line, deep parentheses or a run of prefix negations can exhaust the recursion, and a modest set of assignments over many inputs can make evaluation enormous.

I want named limits in the header, so the parser, callers and tests share one set of numbers. The limits are 1 << 20 bytes of text, names up to 64 characters, 1 << 18 terms across all assignments, nesting depth 256, and 2^31 evaluation words. A text-length cap alone would not cover it. Short text can still nest deeply, and evaluation cost grows with terms times 2^inputs / 64. At 24 inputs, that word bound allows 8192 terms. Every breach should raise EExpressionError.

The comments also need to pin down the other behaviour. Blank assignments are skipped, but text with no assignment is an error. Names compare without regard to ASCII case, and an input keeps its first spelling. Nodes come after their operands, and each Root is the last node. ExpressionRows throws std::invalid_argument for too many inputs or malformed node order. The formatters throw for too many names or a cube beyond them. FormatProduct gives "1" for no cube and "0" for a literal-free cube. The parser source still needs a look to make sure it enforces every bound. Tests should hit each limit exactly and one past it, and cover case folding and the empty-text error.